When the worker hangs, the app can only say that a photo's disk is not answering. If ExifTool itself stops answering a request it was sent, nothing tells the user why the app is held. The app should report whichever one is holding the worker, the disk or ExifTool, together with the photo involved.

Today the worker exposes only unanswered_disk_call(ms), which asks disk_calls (the disk_call_watch) for the photo whose file-system call has gone on for at least ms. A request sitting in ExifTool's pipe is invisible to it. So a hung ExifTool shows up as nothing at all, even though set_busy already marks the span from sending a command to its answer. I want a second watch, sent_request, that records the task's file (a new task.about, filled for every operation) when execute_task sends and is cleared in set_busy(false).

A new unanswered(ms) then checks the disk first, because a photo call blocks the worker thread on its own and is the more specific cause. It falls back to the sent request only when no disk call qualifies. The return type has to tell the two apart, so it cannot be a bare QString. Callers such as the unanswered-disk notice will need wrapping in unanswered_call. The free function in the exiftool file needs a locked wrapper too, like the existing one.

Tests should pin down a few things. A hung disk call wins over an outstanding request. A request answered before ms reports nothing. After set_busy(false), no stale request lingers.